When the installer copies files from the disk, installed programs lose their execute permission, so a script like a shell program on the disk cannot be run after installation. Programs that are executable on the disk should stay runnable once installed. Ordinary data files should not become executable.

Today openCurrentFile opens the source on the disk and creates the destination. The new file gets whatever mode the creation gives it, and nothing of the source's permissions carries over. An executable such as prog lands without its execute bits. I want to handle this right after both files are open, while I still hold both streams. I'll fstat the source through fileno, and if it has S_IXUSR, fchmod the destination. I only carry execute permission, not the whole source mode, because the destination's read and write bits come from its own creation and I don't want to override them. So I take the destination's current mode and add an execute bit wherever a read bit is set (shifting 0444 right by two gives 0111). If either fstat fails, I skip the change quietly instead of failing the install. This needs sys/stat.h.

The test should make prog 0755 and data 0644 on the disk, install both through a load script, and run copyAll. It then checks that the installed prog has S_IXUSR and that data has no execute bit at all.